The benchmarks cover two things today: what it costs the audio side when a playing stream enters a segment, measured against one block period, and how long synchronising a design of N segments takes. Now that a background update thread prepares segment responses for real-time playback, nothing measures what that thread itself costs while a stream plays. It could wake far too often or spin and burn CPU while idle, and no one would notice. I want a benchmark that plays a short design at the block rate and reports the thread's wakes per second and its CPU time per second.

The benchmark file already writes realisation files directly, stereo with 12 bands per octave at 44.1 kHz. It already has a block of 2048 frames, its duration in seconds, and a clock. The existing benchmarks time calls made on the benchmark's own thread: entering a segment, and synchronising whole or one changed segment. The update thread that openRealTime starts is different. Its cost never shows up in the caller's timings, so a timed loop around trackFilters cannot see it. I have to observe that thread from outside while the audio side runs normally.

I don't want to add counters inside the updater just for a benchmark, so I'll ask the kernel. On Linux, /proc/self/task lists every thread of the process. Each thread's status file gives voluntary_ctxt_switches, and each voluntary switch is the thread going to sleep and later waking. The first field of schedstat is its time on the CPU in nanoseconds. A per-thread rusage call would probably only report the calling thread, which is why I read /proc instead. This ties the benchmark to Linux, and I accept that. To find the updater I snapshot the thread ids before openRealTime and take the id that appears afterwards. If openRealTime failed, the benchmark skips with an error. If it succeeded but no new id turned up, updater stays empty. The reads then find no file and give zeros, and after the loop I mark the run as skipped, so a zero never passes for a real result. If more than one thread appeared, the last new id wins. That is good enough while openRealTime starts only the one thread.

The scenario is a realisation of three segments across 40 time steps, with differing gains and angles so the segments really differ. I write it with writeRealisation, synchronise it into a .qmir, and open a QMsProcessDesign on that file with a single QMsCrosscoupledFilter stage. The first trackFilters call passes true as its last argument, and the looping calls pass false. Each iteration then plays for two seconds. It calls trackFilters with the step at block modulo 40, so the stream cycles through all three segments again and again, and it sleeps one block period between calls to roughly match the audio rate. Around the loop I read wakes and CPU once before and once after, and divide the differences by the measured elapsed time. That gives wakes per second and CPU milliseconds per second; the factor 1e-6 turns nanoseconds into milliseconds.

Accuracy has limits. msSleep truncates the block period to whole milliseconds, so the stream runs slightly faster than real time, which is fine for a cost figure. Voluntary switches also count sleeps that are not driven by work, such as lock waits, so the wake count is an upper bound. Three iterations of two seconds each keep the run short, and the counters are averaged over state.iterations().

Afterwards I call closeRealTime and drop the stage's reference. The new includes are cstdio, dirent.h, set and utility for the /proc reading. I also include cosync.h, probably for msSleep. The header comment at the top of the file has to mention the new measurement.

What this pins down is a figure, not a pass or fail. It shows a regression where the thread polls instead of waiting to be woken, and a thread busy with work while the stream stays inside already prepared segments. Both would show up as a jump in the two counters, wakesPerSecond and cpuMsPerSecond.